The scanner test suite does not build or run on Windows. Several tests create symbolic links by calling POSIX `symlink` directly and include `<unistd.h>`. One test grows a sparse file with `truncate`, and another sets access and write times with `utimensat`. None of these exist on a Windows toolchain.

We want the suite to compile on Windows and to run everything it can there. A test that depends on links should be reported as skipped, with a clear reason, when the machine cannot make links, for example without the needed privilege. Linux coverage must not shrink.

Right now the link tests in the software-cache scan, the hostile basic scan, the caseless root lookup and the file search tree all call `::symlink(target.c_str(), link.c_str())` and assert a zero return. The software-cache scan, hostile basic scan and caseless root files pull in `<unistd.h>` only for that call. On Windows that header is missing. Even with an equivalent call, making a link can fail at runtime when the process lacks the privilege, and then every such test fails on its first ASSERT instead of saying why it could not run.

I want one shared test helper, `test::makeSymlink`, that takes `std::string` paths and keeps the zero-on-success contract so the existing ASSERT_EQ lines stay almost as they are. Next to it go a `test::kSymlinksMade` flag, worked out once, and a `test::kNoSymlinks` message. Every link-dependent test checks the flag first and calls GTEST_SKIP with that message. In MultiRuleSearchTest the check belongs in SetUp, because that fixture builds its links before any test body runs. Testing capability once is better than wrapping each call in `#ifdef`: the tests stay identical across platforms and still run on Windows when links can be made. Relative targets such as "../.." and "/" have to go through the helper unchanged, since the hostile tests depend on them. Windows needs to know whether a link points at a folder, so the helper probably has to find that out from the resolved target.

Two other spots need attention. The sparse-file test can use `std::filesystem::resize_file`, passing a `u8string` so non-ASCII temp paths convert correctly. The date filter test has no portable way to set access and write times separately, so on `_WIN32` it skips, and `localNoon` is compiled only off Windows. On Linux every test should still run and pass unchanged. On Windows the suite should build, and link tests should report as skipped rather than failed when links cannot be made.